Under X with no window manager, the client lays its frame out at the wrong size. A fullscreen toggle, or a size event, gives the screen's size or the asked-for size. The X window itself never changes, so the surface and the interface end up a different size from the real window. Tests that drive the window with X clicks then hit the wrong places. The frame should follow the size the window really has after every size event, surface loss and fullscreen request. At debug level the client should say what it sized to, and whether a widget took each interface click, so tests can retry only clicks that no frame took.

Today `State::resize` takes whatever numbers it is handed. The size-event handler and the outdated-or-lost surface path both pass in the event's size or the stored `size`. `apply_fullscreen` does no more than call `w.set_fullscreen(on)`. The window library keeps the size it asked for. Under an X server with no window manager, a fullscreen request is never carried out, but the library still reports the screen's size. So the size we configure can differ from the real window. Layout, hit-testing and the swapchain then disagree with what a test screenshots or clicks.

`Window::inner_size` now asks the X server directly when Xlib handles exist, and falls back to SDL otherwise. I'll add `State::resize_to_window`. It takes the size it is given, but when a window exists it replaces that with `window->inner_size()`, so callers need not know whether the event was honest. Without a window, the given size stands. I could patch every call site to query the window instead, but one wrapper keeps the rule in one place. `resize` itself stays a plain reconfigure, since other code and tests probably still call it with explicit sizes.

`resize` already ignores a zero side, so a minimised or unmapped window reporting 0 does no harm. I'll only log "window size" when both sides are positive and the size differs from `size`. When the event's size and the real one disagree, I'll log that too; it is the case worth seeing when diagnosing a run. `apply_fullscreen` should then lay out for the current real size, but only when `w` is our own `window`. It may be handed a different window, and that one shouldn't resize our surface. A later size event covers a window manager that applies the change afterwards. Both Resized and surface Outdated/Lost in the event handler switch to `resize_to_window`.

For tests, I'll copy `input.pointer` at the start of `interface_stage`. Just before `clear_clicks`, I'll log, at debug level only, whether each left and right click was taken, judged by whether the click is still present. The `should_log` check keeps it cheap. A test should toggle fullscreen under a bare X server and check that the surface matches the X attributes. It should also check that a click landing on a widget logs "taken" while one on empty space logs "not taken".